Several form tests each keep a private copy of the same helper that gathers every text a calculation sheet prints (title block, headings, lines, table cells), and one sheet test keeps a narrower copy that skips the title block. These copies can drift apart. Each test should use one shared, runtime-provided way of getting a sheet document's printed texts, so all tests check the same thing.

This test file defines documentTexts in its anonymous namespace. It walks the title block rows, taking each cell's caption and value, then each block's text, grid columns and rows. sheetVerdictsAreItsChecks joins that list and rejects unfit strings such as "e+", "!", "！" and "吨", plus half-width commas next to Han characters. The galtry, corvell and elsbrook form tests hold the same function word for word. The ibbrin sheet test holds bodyTexts, which leaves out the title block. I move this into the runtime library next to BuildSheetDocument as runtime::DocumentTexts, so no test carries its own copy. I have to check that the runtime's header declares it and that the test targets link against it.

I remove the local copy here and call runtime::DocumentTexts instead. The ibbrin test now also scans the title block, which makes its check stricter. Its unfit list ("e+", "吨力", "单位:", "所示", "&") might match a title caption or value, so that test probably needs a fresh run. The same runtime work also changes the sheet text itself: the title no longer ends in "计算计算书", the relation sign now respects strict checks, and a stopped calculation gets its own no-checks wording. A test should confirm that the shared function returns title-block cells, block texts, grid columns and every row, in that order.